The picture-reading helper type `Reader` has an accessor for its wrapped `QImageReader` that is also called `Reader`. Standard C++ does not allow a member function to share its class's name, so this can fail to build, or build only on some compilers. The accessor needs a distinct name, and picture decoding must behave exactly as it does now.

`ReadQtImageHeader` and `DecodeQtImage` each build a local `Reader reader(data, format, file)`. They reach the wrapped `QImageReader` through `reader.Reader()`: the TIFF branch reads `transformation()`, and decoding calls `read()` and `errorString()` for the error message. The accessor carries the class's own name. The language forbids that for a member function, and a compiler can read the declaration as a malformed constructor. I only need a new name, not a new design. I will call it `ImageReader()`, which says what it returns and matches the capitalised method style used around it. I am not making `reader_` public or dropping the wrapper, because the wrapper also holds the header `size_` that `DecodeQtImage` checks the decoded image against.

Every call site has to move to the new name. The three I know of are the TIFF orientation lookup, `read()` and `errorString()`. Other uses of the old accessor in this file or elsewhere still need a search. Behaviour must stay the same, including the "%1 error: %2" message and the size-mismatch check. The existing decode and header tests should pin that down, and the code must build cleanly on a strict compiler.